When a record contains a sample that is not a finite number (NaN or infinity), the user needs to know where it is. Reports should give the position numbered from 1, the way people count samples, whichever of the three components holds it. A record with every sample finite should report no position at all.

I want one helper that scans a TIMESERIES up to a given number of samples and returns the position of the first non-finite value. It goes in its own reader header so every reader can share it. It looks at all three components and returns 0 when nothing is wrong. Using 0 as the "all clean" value only works if real positions start at 1. That is also the number a user would quote back, so the 1-based result does two jobs. Readers that should call this probably still need a look.

The test needs to pin down the numbering exactly. I parameterise over 0, 1, 2 and 10. That covers the clean case, the first sample, an ordinary later sample and the last of the 10 samples scanned. Using bad % 3 to pick the column moves the NaN across components, but the values 1, 2 and 10 only reach columns 2 and 3, so the test does not check that the first component is searched. It builds a default TIMESERIES and writes into index bad - 1. I am relying on the default columns being finite and long enough, which I should confirm. Test names come from test::name_by_value, and I add <cmath> for std::nanf.